In the frames window, if a frame is redrawn because its beams or columns changed elsewhere, loads typed into the grid but not yet saved are kept. A load still in its edit box is not handled the same way. It can be dropped, or it can end up on whatever row now sits where the box was. The box should stay open on its own beam's new row, keeping its text, and should close if that beam is gone. In the same spirit, a cell being typed in an editor's grid when another storey is picked should be stored into the row it was typed on.

Today `frmTelaio::aggiornaElevazione` handles a redraw by walking the grid rows against `righeLette_`. For every row whose load text differs from what was read, it records that text under the beam's id. Then it calls `mostraElevazione` and writes the recorded text back on whichever row now carries that id. This covers text already committed into the grid. It says nothing about `editor1_`, the box that takes the keys once typing starts in a cell. A redraw that shifts rows leaves that box tied to a row number, not a beam. So its text either vanishes or is later committed onto a different beam's row. That is the gap.

The code already keys everything by beam id, so I will use the same key for the open box. Before the redraw I note the box's row and text, provided the box is open and the row is within `righeLette_`, and look up that row's beam id. After the redraw, in the same loop that restores typed loads, I find the row with that id. There I make it the current cell, reopen the box with `apriEditGriglia(0)` and put the text back. If no row carries the id, the beam is gone and nothing reopens, so nothing typed can land elsewhere. Row 0 is excluded by the `rigaAperta > 0` check, and the id 0 means no open box. Committing the box before the redraw would be simpler, but it would skip the read-versus-typed bookkeeping the loop relies on and change what the user sees. Reopening keeps the box as it was.

The edge cases are these. The box's row can lie beyond `righeLette_`, which gives no beam and no reopening. The open beam may also have typed grid text, and both restorations must then apply to the same row. That is why the `continue` on a missing entry has to go, and the two branches become independent.

The tests pin both sides. In the first, I focus the grid, move to row 2 (storey 2), and send "1" to the grid so the box opens, then "2" into the box itself. I then remove beam 1-2 of storey 1 and raise the notices. The grid should have 3 rows, with the box still open on row 1 holding "12". Saving should store 12.0 into `ids[1]` and leave `ids[2]` untouched. Next I type "9" on row 1, bind the beams window to storey 2 and remove that storey's 1-2 beam. The box must then be closed, and a save must leave both loads as they were. This needs `QTest` and `EditorCellaGriglia.h` for the box accessors.

The second test concerns the beams editor's own table, `DBGrid1`. I open the editor on the `kCaricoVert` cell of row 0, select all, type "7" and pick floor 1 in the centre. The 7.0 must land on storey 1's 1-2 beam and storey 2's value must stay as read. Afterwards the window's `data1` must sit on storey 2. Whether the storey-change path already commits an open cell into its original row still needs a look. If it does not, that commit has to happen before the data source moves.

Both tests call `dialogs.verifyAllUsed()`, so that no unexpected prompt slips in. I also want the save assertions made directly against the database values, not the grid text, because the point is where the load actually goes.